Loading a savegame's scene is still done by hand. cKestruneScene::LoadBlock reads the SCN fixed part field by field, checks the stack and layer counts against the block length itself, and then walks its VIE blocks one at a time. Meanwhile the shared savegame decoder only pulls the view count out of the raw SCN payload and keeps views and objects as opaque blocks. Characters already go through the shared grammar. Scenes should do the same: the decoder checks the SCN, VIE and OBJ payloads against their counts, and the scene restores from the decoded state. That way the validation lives in one place and is covered by tests.

Right now Decoder::Scene takes the SCN block with the plain Take and gets the view count from SavedSceneViewCount, which reads the raw payload. The VIE and OBJ blocks after it are kept as bare SavedBlock entries. Nothing in the decoder checks the SCN payload's stack and layer counts against its length. That check happens only in cKestruneScene::LoadBlock, which reads the fixed part and compares the computed size against the header length. So one block format has two parsers, and only the ad-hoc one validates.

SavedScene now holds SavedPart<SceneBlock>, SavedPart<ViewBlock> and SavedPart<ObjectBlock>. That lets me take each block with its decode function: DecodeSceneBlock, DecodeViewBlock and DecodeObjectBlock. The view count then comes from the decoded state's viewCount instead of a raw offset. I split Scene into the take of the SCN block plus a SceneAfter step, the same way CharacterAfter works. A DecodeSavedScene entry point can then mirror DecodeSavedCharacter. It seeds the part from a header the caller already read, decodes the SCN payload, skips past it, and runs SceneAfter over the bytes that follow. The caller learns how many bytes were used and can skip them. The alternative is to keep Scene as the only entry point and make LoadBlock rewind to the header. That fights the reader, because LoadBlock is handed a header that was already taken.

Edge cases to handle:
- The existing guard stays: a view count larger than the remaining bytes divided by the header size fails before anything is resized.
- If the header is not SCN, is longer than the available bytes, or its payload does not match its counts, the call fails with a "does not match its counts" message.
- The scene then has to clear blockHeader on failure, restore from the decoded state, and skip the consumed bytes.
- The older helpers such as ViewFits and the scene view-count offset become unused and can go, once I check that nothing else still calls them.

For tests, the payload table should pin down SCN lengths:
- an exact fit for a given stack, layer count and record size;
- an empty stack with no layers;
- one byte short in the layer record;
- a count of one layer more than the records present;
- a payload cut inside the fixed part.

It should also add VIE and OBJ rows routed through their decoders.